When a refinement passes over trial points where the model cannot be evaluated (the Euler steps diverge, a division by zero, an invalid operation), the batch output says nothing about it. Users should see how many trials failed and why, in the message column and in the output files, so they know the bounds or time step may be at fault.

Today Refine runs RefineLeastSquares, builds a TRunResult from the refinement and, if intervals are asked for, lets AddIntervals fill in the intervals and any refusal note. The refinement now counts the trials it passes over in its Failures, and TrialFailuresSentence turns those counts into a sentence, but nothing here puts that sentence into run.note. So a user sees a clean result even when hundreds of trial points overflowed.

I am adding a small helper that appends a sentence to the note with a single space between sentences and does nothing for an empty sentence. That matters because TrialFailuresSentence returns an empty string when nothing failed, and AddIntervals may already have written a refusal note. The failure sentence goes after the interval note. The output code still needs a failed_trials column in the TSV, with the padding for failure rows widened to match, and a failed_trials object in the JSON. A test should check that a note with a refusal and failures joins them with one space, and that a run with no failures leaves the note unchanged.